Quantifier and filter bodies that compare text, such as an entity's name or id against a string constant, or a stored attribute against a literal, currently take the full evaluation path for every item. Only number-to-number comparisons are decided in place. We want equality and ordering comparisons of names, ids and stored literals decided in place too, with exactly the same results, so large collections filter faster.

Today `quick_comparison` in the runner only handles a boolean constant, or a Fold whose two operands both come through `quick_number`. Anything else returns nullopt and the item goes through eval's full road, which builds Outcomes and values per item. The plan is to read each operand as a constant, a number member, a text member (name or id written into a 36-character buffer), or a stored attribute or JSON member. Then compare two numbers or two texts, in the same order eval's Atom reads members. That puts `text_member`, `stored_member` and `compare_numbers` on a per-item hot path, so I want them inline. `compare_numbers` moves from the .cpp into the header unchanged. `stored_member` moves out of the .cpp into the ItemView header as an inline member. `text_member` becomes a header one-liner that checks `key.fixed(source_) >= 0` before calling a private out-of-line `stored_text`, which keeps the big switch body and drops its own `fixed < 0` early return.

Behavior must not move. `text_member` still refuses attributes and JSON-item members, and `stored_member` still treats Relation and Group keys without a fixed slot as null. Tests should check that fast-path text comparisons on names, ids and string attributes give the same result as the slow path. They should also cover a missing attribute (null) and mixed number/text operands, which fall back to the full road.